Several UI test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file, and they do it slightly differently: some assert, some silently ignore a failed open. The image-file test also depends on the POSIX `mkfifo` call to build a named pipe, which ties it to one platform. The goal is for these tests to use one shared way of reading and writing files, and for the image-file tests to drop the pipe-based case while still checking that a good file replaces the list instead of appending to it.

Right now this test file has its own `readFile`, which opens the path read-only and returns `readAll()` without checking whether the open worked, and its own `writeFile`, which asserts the open and writes. The EEPROM backup test has the same `readFile` copy, and other tests such as the bus monitor and snapshot tests open a `QFile` inline each time. The shared test support header is getting `fileBytes`, which returns the file's contents or an empty array when the file cannot be opened, and `writeFile`, which checks both the open and the byte count written and returns the path. So the local helpers here are duplicates and can go. I pull in `testing::fileBytes` and `testing::writeFile` with using-declarations and switch every `readFile` call to `fileBytes`. The behaviour on a missing file matches what the old local `readFile` did, since that also returned an empty array when the open failed.

The bigger decision is `OnlyRealFilesLoadAndTheListIsReplacedWhole`. Its first half makes a named pipe with `::mkfifo`, a 2 MiB file, and uses the temporary directory itself as a path, then checks that loading each leaves `EEData` untouched and adds one message. That is the only reason this file includes `sys/stat.h`, and it binds the test to POSIX. I am dropping that first half and the include. I should be honest that this removes coverage of the directory, pipe and oversized-file rejections from this suite; whether those checks belong somewhere else, such as a lower-level test of the file reader, still needs a look.

The second half of that test, where a good three-line file replaces the 32 items rather than being appended to them, is worth keeping. The simplest home for it is the end of `FailuresAreToldAndNothingIsLost`, which already has a temporary `dir`, an `app` that has read the EEPROM, and a `before` list of the items. I merge it by closing the earlier test later, so the good-file section follows the failure checks. I need to look through the moved section for anything that referred to the removed test's locals, in particular the `told` counter, and make it consistent with the two messages the failure test already expects.

The shared `writeFile` uses non-fatal expectations and returns the path, unlike the old local one, which used `ASSERT_TRUE` inside a void function. Call sites that ignore the return value keep working, and a failed write still fails the test, only without stopping it early. That is acceptable here because a missing file would show up right away in the following checks.

For the tests, the save check should still see the exact CR/LF text, starting with the `8100h: 00h` and `8101h: 01h` lines, ending with `811Fh: 1Fh`, and containing 32 line ends. An empty list should still save as 32 bare CR/LF pairs. The eight-bit round trip should still come back byte for byte. The merged failure test should still show the list unchanged, two messages and no files left in the directory, and after that the good file should replace the list outright.